The test helpers read back the engine window through the engine's public SFML adapter, which is leaving the engine's interface. Tests still need to read pixels from what has been drawn into the window this frame, cells still waiting to be drawn included.

Today `pixelsOfColor` gets its image from `cor::sfml::captureWindow(*display.window())` and reads each pixel with `cor::sfml::pixelAt`. It also relies on `window()` pushing the pending cells to the window before handing it out. The `DisplayManager` header is dropping the adapter and forward-declaring the SFML types instead. `window()` becomes a plain const accessor that sends nothing, and `flush()` is now the documented way to get cells into the window. So the helpers need their own capture: flush first, copy the window into a texture, then turn it into an image. The SFML 2 and 3 differences in creating the texture and in `getPixel` are handled locally with `SFML_VERSION_MAJOR`.

I declare both helpers in the shared test header, which therefore includes `Image.hpp`, so other tests can sample arbitrary pixels rather than only count a cell's colour. Capture dereferences the window, so it is only valid between `initialize()` and `shutdown()`. A test should pin down that a cell drawn with `drawCh` and not yet presented still shows its colour in the capture.